The main window's navigation list (the category tree on the left) has no test showing that its captions are readable. Nothing checks that, with every category unfolded, each caption fits whole in the list at its fixed place and size. Nothing checks the larger fonts many desktops use either. The list should show every caption in full, with no cut columns, no squashed rows and no vertical scroll bar, at the desktop font and at 10, 11 and 12 pt. That needs to be pinned down.

The existing tests of the navigation list only check that folding a category changes its look and that unfolding restores it. None of them looks at whether the captions fit. I want a data-driven test over the desktop font and 10, 11 and 12 pt. The zero row means "leave the application font alone". The other rows raise the application font to the given point size before the main window is built. Changing the global font affects every later test, so a scope guard restores the original font however the test ends, whether it passes or a QVERIFY returns early. That is why QScopeGuard gets included.

The test builds TfrmMain under a ScriptedDesktop and stops the main window's timer so nothing moves during the check. It shows the window, waits for exposure and expands all categories. Then it pins down several things: the list keeps its geometry, QRect(26, 127, 187, 425), so a fix cannot just enlarge or move it; its font stays bold; CutColumns reports nothing truncated; every item's visual rect is at least one font-metrics line high, with the item's text as the failure message; and no vertical scroll bar appears. I check the scroll bar's visibility rather than its range, because that is what the user sees. Whether the list passes at 12 pt today still needs a run. If it fails, the list's item layout or font handling has to change, not the test.